The update test fixtures are too simple for the updater tests we need. Today the fake update server returns the update answer and the package in one piece with a known length. Tests therefore cannot exercise a slow or trickling server, a download with no announced size, an oversized download, or a download stopped partway through. Signed test releases also cannot carry a trusted comment tied to a version and target. The update tests need all of this so they can check the size bounds, deadlines, cancellation, and the binding of a signature to its release.

Right now UpdateServer answers /api/update/... with set_content of the stored body, and /pkg with set_content of the stored package. Every response arrives at once, with a Content-Length. The tests are moving toward deadlines, size bounds and cancellation of a download (the service now hands the download a cancel flag). Exercising those paths needs a server that can trickle bytes, can leave the length out, and can send far more bytes than we want to keep in memory. The helpers also lack a way to sign with a trusted comment that names a release. They also lack a way to hold package bytes as an open file without leaving a path behind. The updater test currently writes package.tar.gz into a TempDir for that.

For pacing I'll add a Pace value carrying a chunk size and an interval, plus one helper, send_paced. It writes a string_view to the DataSink in pieces and sleeps between pieces, but not after the last one. It returns false when the sink refuses a write or the server is stopping. A chunk of zero means send everything at once. The answer path keeps plain set_content when no pace is set. Otherwise it uses a chunked content provider and calls sink.done() once all pieces are sent. For /pkg I'll keep one provide lambda, used either under set_content_provider with a length or under a chunked provider without one. That way a single flag, with_length, decides whether the client sees a Content-Length. The lambda copies the package into a shared_ptr and captures the pace and generated size by value, because the provider runs after the mutex has been released.

For a large download I don't want a multi-gigabyte string. serve_generated records a size, and the provider emits 64 KiB blocks of a filler byte from the offset up to that size. With the length set, the client is told the full size up front. Without it, the client only discovers the size as bytes arrive. That is the case a size bound has to catch mid-stream. A sent_ counter adds up what actually went out, so a test can assert that the client stopped reading early and the server didn't push everything.

Shutdown is an edge case. A paced provider sleeping between chunks would hold up server_->stop() and the join. So the destructor sets stopping_ before stopping, and send_paced checks that flag before each piece. A client that disconnects shows up as a failed sink.write, which also ends the loop. serve_package and serve_generated each reset the other's state, so a test can switch modes without stale fields carrying over.

release_comment builds the trusted comment from the version and target. It carries a fixed timestamp, the file name velnor-<version>-<target>.tar.gz, and version and target fields, tab-separated. sign_release signs with that comment. unnamed_file makes a file with mkostemp under /tmp with O_CLOEXEC, unlinks it right away, writes the bytes, and returns the fd. It throws on a failed open or a short write, closing the fd in the second case. The verify helper in the updater test then wraps this fd in an updater::Package, so it no longer needs a TempDir. That needs the fcntl/unistd and algorithm includes here, and the header needs declarations for Pace, the new members and the new functions.

Tests built on this should pin down several things. A paced answer still parses. A download with no length still reports progress and verifies. A generated stream past the bound fails early, which the sent_ counter shows. A cancelled download stops. A signature whose trusted comment names another version or target is refused.